A few data-driven rows in this test file are not laid out the way the project's formatter would write them. The "rows left out", "an empty line first", "no indicator column" and "business name" rows wrap their streamed values differently from their neighbours. Running the formatter over the tree therefore rewrites these lines, which adds noise next to real edits, such as the work going on in the end-to-end filing test and the Form 26A spec. The file should match the formatter's output exactly, with every row name, input and expected value unchanged.

Right now these rows are wrapped by hand. In "rows left out", "no indicator column" and "business name", the row name sits alone on the first line and the `<<` chain continues on the lines below it. "An empty line first" is split in yet another place. The formatter packs the chain onto the `QTest::newRow(...)` line as far as the column limit allows, then breaks with the continuation aligned under the first `<<`. For the long QStringList in "rows left out", it lays the braced items out as aligned columns. So the cause is layout only. None of the test logic is wrong.

I could fence these rows off from the formatter with off/on markers, or loosen the style settings so the hand wrapping survives. Both options leave the file as an exception to the project's style, and the next person who touches it would hit the same churn. The simplest fix is to accept the formatter's output for these rows, the same way the Form 26A spec's field list gets reflowed alongside it.

The risk lies in the content, not the layout. The strings must come through byte for byte. That includes " T3456789 | 12345 | ANN | LEE |" with its padding spaces, the QString() empty entry, "||||1", "|12345|||", "|12345|||1", the "\r\n" sequences inside the QByteArray inputs, "A/CO SUPPLY" and the expected file name "AACO SUPPL00.txt". Every row must keep the same number of values in the same order, or QTest will misassign columns. The row names must stay identical, because they label failures and let single rows be selected. Rows the formatter already accepts, such as "marks", "a number that is not the copied one stays" and "first row without a number", stay as they are.

No production code or other tests need to change for this file. The check is that the data-driven tests that own these rows still run every row and pass exactly as before, since nothing they compare has changed. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout is now stable.